The switch in NocturoAppDelegate::setColorByIndex crams each case label, its call and its break onto a single line. That doesn't match the formatting style used elsewhere and makes the cases harder to scan and diff. Reformat it to match, with no change in behavior.

Today setColorByIndex maps indices 0 through 5 to setSpotColorYellow, Red, Green, Blue, Pink and White, each called with this. Anything else falls to a default that does nothing. Every case is written as label, call and break on one line. Probably the project's formatter, or the style the rest of the code follows, puts each statement on its own line under the label. The compact form doesn't fit that and will keep producing noise whenever the file is reformatted.

I'll put every label, call and break on separate lines and keep the mapping and the empty default exactly as they are. I'm not turning this into a lookup table of function pointers. That would be a real change to how the code works, and this is only a layout fix. Since behavior doesn't change, no new test is needed. Any existing check that index 0 through 5 picks the matching color, and that out-of-range values leave the color alone, should still pass.